A host embedding the filter has no way to learn how the script it handed over actually loaded. Today it can see that a load failed, but not the failure's message, and it cannot see a subtitle file's warnings. Hosts such as the overlay element need the outcome of the latest load, its message or warnings, and a running count of loads. That answer must stay consistent while reloads happen on other threads.

Right now reload_File calls load_data under the draw lock. On failure it passes the message to SetError, and m_strError is emptied as the next reload begins. So the only record of the last failure is short-lived. Nothing keeps the count of loads or the HRESULT of the latest one. A subtitle file's skipped-cue warnings live in the DrawQuorbit object, and no host can reach them. I'll have the filter remember m_nLoads, m_hrLastLoad and its own copy of the failure text, and expose them through a new query interface, IDirectQuorbitLoadReport::GetLastLoad. I'll keep m_strError as it is rather than reuse it, because of that clearing.

All of this state is written inside the same m_drawLock section as the load. GetLastLoad reads the count, the result, and either the stored error or the draw object's warnings under that lock. That way a reader never pairs one load's result with another load's text. Edge cases to handle: every out-pointer may be null; bad_alloc while building text should degrade to empty text; the warning count is clamped to ULONG; before any load the result is S_FALSE. The concurrency test should hammer PutFileName from another thread with alternating broken and warned scripts. It then checks that the count never goes down, that an E_FAIL always comes with the broken file's exact message and zero warnings, and that a warned.srt report has exactly one warning.